Cover pictures and the player deck's background picture are decoded at full size, synchronously on the GUI thread, when their source is set. They are then kept at that size for the life of the process and scaled down smoothly on every repaint. Large bundled pictures therefore stall the interface and waste memory. The backdrop already decodes in the background at the size it is drawn, but the other items do not. Covers and the deck panel should work the same way. They should re-decode after a resize or a device-pixel-ratio change, and equal-sized items should share one decode.

Today `CoverImage::setSource` and `DeckBackground::setPicture` call `bundledPicture`. That function reads the whole file with `QImage`, converts it to premultiplied ARGB32 and stores it in a static `QHash` keyed by URL, which is never trimmed. Paint then sets `SmoothPixmapTransform` and draws the full picture into `coverCentre(...)`, so the work is scaling plus cropping on every repaint. `BackdropPicture` is different. It reads only the header, then decodes at `drawnPixelSize()` on the global thread pool through `decodePictureAt`. It keeps a request counter and `m_decoding` so that a stale decode is dropped.

The problem is that two paths do one job, and the cheaper path serves only one item. I could copy the backdrop's thread-pool, request-counter and `QPointer` logic into `CoverImage` and `DeckBackground`. That would make three copies, and it still would not share decodes. Several covers of the same size showing the same picture are likely, so each would decode its own copy. Instead I want one picture cache that all three items use. Each item holds a small helper object, parented to the item, that is built with an anchor: centre for covers and the deck, top-centre for the backdrop. The helper takes the source, is told to `follow()` whenever the item's box might have changed, and emits `changed` when a fitting image arrives. `coverCentre` and `coverTopCentre` become thin wrappers over one `coverRect` that takes the anchor, so the geometry lives in one place.

Paint gets simpler. The image the helper returns stands for the covered box itself, so paint draws it into the whole box. Smooth transform is needed only when the image's size differs from the box's device pixels, which happens in the moments after a resize while the old image is still shown. A small `drawCovering` does exactly that, and the general render hints drop to plain `Antialiasing`. The rounded clip in `CoverImage` and the gradient, clip and opacity in `DeckBackground` stay as they are. The deck shows the gradient alone until the picture is there.

Edge cases come next. A size change must trigger `follow()`, so both items gain a `geometryChange` override. That alone misses moving to another window or a change of device pixel ratio, where the pixel size changes while the logical size does not. So `itemChange` reacts to `ItemSceneChange` and `ItemDevicePixelRatioHasChanged`, and the backdrop gains the same override. `isLoaded` now depends on an asynchronous result, so it moves out of line. The helper's `changed` also emits `sourceChanged` on `CoverImage` and `BackdropPicture`, probably because that is what notifies `loaded` in QML; I still need to check the property declarations. An empty or unreadable source should leave a null image, so the item draws nothing.

Other pieces must move as well. `TintedIcon` used the local `picturePath` to turn `qrc` URLs into `:`-paths. That helper belongs with the cache now, as `PictureCache::pathOf`, which also replaces the backdrop's own `qrc:` stripping. The headers lose `bundledPicture`, `decodePictureAt` and the backdrop's decode bookkeeping. They forward-declare the helper class, and their comments should say the picture is decoded in the background at drawn size. Any other caller of `bundledPicture` or `decodePictureAt` still needs a look before I remove them.

A test should pin down the cropping and the sharing. A small three-band picture, wide or tall, with red, green and blue thirds, makes anchors visible. When it is decoded to cover a square box, centre should keep the middle band, and top-centre on a tall picture should keep the top. A `QSignalSpy` on `changed` can wait for the background decode. Two helpers with the same source and box should end up with the same image, and a resize should bring a new image at the new pixel size.